Changing the game folder fails in two situations where the player most needs it. When the current game folder cannot be written, because it sits on a partition mounted read-only or its owner or mode changed, the change refuses instead of copying the game out. When the current folder holds no game, either the default folder laid out again empty after the game was moved away or one never made, pointing at the folder that holds the game does not take that game over as it is. The change should copy a read-only game out and leave it byte-for-byte as it was, and it should adopt an existing game wherever the player points at it.

Today `move_installation` takes over a game folder only when the current root is not the default `library` folder and is no longer usable. Otherwise it calls `prepare_game_root(root)` to get the root lock, and that needs writes to the root. On a read-only mount, or on a tree with its write bits removed, that step fails, so the player cannot leave the folder. The same call lays files into the root, and a copy-out should never change a folder the player is leaving. I'll switch that step to a lock that only reads, `lock_root_for_copy`. Install and Repair keep `prepare_game_root`, but they should name the folder that cannot be written.

The second gap comes from the launcher's start. After the game is moved away by hand, start lays the default folder out again, empty but usable, so the gone-folder path never runs. The copy path then puts the game's name under whatever the player picked. Picking the moved folder itself, or its parent when the folder still carries the game's name, would give a fresh empty root or an existing-destination refusal instead of the game already there. So before the destination-exists check, if the current root holds no installed version and the pick points at another game folder, I'll take that folder over. The pick points there when the picked folder has the game root layout itself, or an entry of the game's name lies in it, and in either case it is not the current root. A state file that cannot be read counts as installed, so a damaged game is still refused as damaged rather than skipped past.

There are edge cases. Another program's `state.json` in the parent must not make the parent look like a game root. That is probably why layout detection keys on more than the state file, and why the damaged-state refusal case now needs a `versions` folder to stay a game root. A game folder picked inside another game folder must still be refused, naming the outer one by its canonical path. The checks just before the rename I'll gather into `check_place_before_rename`. They must also stop the new-empty-folder path for a gone root, not only the copy.

In the tests, the gone-folder test becomes a table with three kinds of current root: gone, default laid out again, and default never made. Each case says which folder holds the game and what is picked, and some add an unrelated state file. Expectations follow the taken path, canonicalised, not `destination()`. A case that is refused or cancelled reports and moves on, so one failure does not hide the rest. The race test gains a gone-root case, where no journal or copy progress exists to check.

For read-only sources I'll add a helper that snapshots a whole tree: each entry's permission bits, its kind, link targets and file contents. That way any created, changed or removed entry shows, including a lock file or a permission change. A shared check copies out to `parent()` and verifies the installed version, the new path, the preference file, game files equal to the old ones, an equal manifest, progress reaching `needed_`, and no operation left running. It then checks that the watched tree is unchanged and that the new folder passes `prepare_game_root`.

One test runs this over a read-only bindfs view, watching the backing folder; the mount helper gains a read-only option. Another strips write bits from the tree and runs as a user other than root, since root ignores permissions. It includes an executable with 0755, so bits travel with the copy. A scoped guard gives the owner's write back afterwards so the tree can be removed.